The code that recognizes server-log header lines, along with frame header matching, test helpers and name parsing, hard-codes exactly two satellites, QB50p1 and QB50p2. Adding a satellite means editing scattered special cases. Every place should instead follow one shared list of built-in satellites, so that adding a satellite is a single edit.

Right now IsServerLogHeader compares the incoming header text against two constexpr arrays, ServerHeaderQB50P1 and ServerHeaderQB50P2. Each comes from ServerLogHeaderText applied to the corresponding PacketHeader constant. Those two packet header constants are going away in favour of the BuiltInSatellites table, where each row carries a Header. So this file has to build its texts from that table. I still want the texts computed at compile time, so I'll use a constexpr lambda that fills an array sized by BuiltInSatellites.size(). Each entry is the 30-char text, matching ServerLogHeaderText's return type. The check then becomes std::ranges::any_of over that array. That probably needs <algorithm> in this file if it isn't already included.

Computing the text at every call would also work, but it repeats cheap constant work for no gain. A precomputed table keeps the comparison the same as today. A test should pin down that a header line for each table row is recognized. It should also check that a line differing in one hex digit is rejected, and that a shorter or longer string fails because the lengths differ.